When the plug-in is inactive, changing a filter node's model or renaming the patch in the editor only queues a message. Nothing prompts the host to run a flush, so a save made before one would store the old model or name. Both edits should request a flush.

An inactive plug-in only applies queued messages while the host runs a flush. Some editor edits probably already call the host's flush request, but pushFilterSetup and setPatchNameTo only seem to enqueue their message. Until something else happens to trigger a flush, the audio-side state keeps the old filter model or patch name. A state save in that window would write what the user no longer sees. I want each of these edits to ask for a flush as soon as it enqueues, in the same way the other edits probably do. Batching the requests would leave that window open.

The test opens the editor and drains the pending messages. It then sets filterNodes[1] to Comb, pushes that filter setup, and renames the patch. It checks that the fake host's flush count goes up by exactly two. It also checks the message order: first a SET_FILTER_SETUP carrying Comb, then a message with the text "Renamed".